When the host approves a request but the answer cannot be encrypted for the client, the client gets a clear 4020 refusal instead. The host approval is never reversed, so the cardholder is charged for something the client believes failed. A client retry would charge again. Such approvals should be reversed, just as undelivered approvals are.

In AnswerSettledRequest, for kAnsweredIp and kAnsweredDial, I parse the host response, send the answer, and queue a reversal with kResponseNotDelivered only when the send falls short and the reply was approved. When encryption fails, the request apparently ends up in RequestMode::kClear, and the answer goes out as the clear 4020 refusal. That send succeeds in full, so `delivered` is true and the approval stands with no reversal. I want a refused approval treated like an undelivered one. So I read `m_RequestMode == kClear` right after ParseHostResponse and before GetResponse. At that point the mode tells me whether the answer will be the refusal. I then add it to the reversal condition, still gated on `m_Reply.m_Approved`. A declined reply refused in clear needs no reversal.

The test should use an unusable session key and answer both an approved and a declined credit reply. It should check that the client sees an unencrypted 004020 and that the store purges the entry. One reversal of the credit sale should be queued only in the approved case.